When the search history is read from the settings file, a pattern or anagram letter set of any length is loaded as it is. A damaged file can hold a value of megabytes, and the history tree then takes seconds to lay it out. Entries read from the file should be limited to a sane length so a corrupt file cannot stall the UI. An anagram entry's mode must still come through intact.

Right now ReadPatternHistory hands each numbered value straight to history.AppendPattern. ReadAnagramHistory parses each value with ParseAnagram and passes entry->Letters and entry->Mode to AppendAnagram. Nothing checks the length, so a value of megabytes reaches the tree. I'll add a small helper that truncates a string to a fixed maximum, 1000 characters. That is far beyond anything typed by hand. I'll apply it to the pattern value and to the parsed anagram letters. For anagrams I cut after parsing, not the raw value, because the mode follows the letters after a comma. Cutting the raw line would drop the mode or misparse it. Truncating at load time keeps the history code itself unchanged. I use a plain byte resize. It may probably split a multi-byte UTF-8 character at the boundary, which I accept for a damaged file.

The test should write both sections with values of length 999, 1000, 1001 and several megabytes. It should check that the kept length is the value itself up to 1000 and exactly 1000 beyond. It should also check that an anagram written with mode 2 still reads back with mode 2 after the cut.